Password prompts in the admin commands decide whether to hide typing by checking for a terminal with a POSIX-only call. On Windows this fails to build or never detects the console. Typing should be hidden at a terminal on every platform, including Windows.

Right now LeerClave checks two things before asking for the password with echo turned off: that ctx.in reads from std::cin's buffer, and that isatty(STDIN_FILENO) from unistd.h is true. CmdCifrarClave does the same. The util terminal module already has HayTerminal in one version per platform. The Windows version uses GetConsoleMode. But HayTerminal also requires stderr to be a terminal, and these prompts only care about stdin, so I can't just reuse it. I'll add a stdin-only query next to it with both versions: isatty(STDIN_FILENO) on POSIX and GetConsoleMode on STD_INPUT_HANDLE on Windows. Then both callers can drop the unistd.h include and call it.

The cin-buffer check stays, so a redirected stream still goes down the plain line-reading path. A test should cover that: a non-cin ctx.in must never prompt, and the reserved buffer must still hold the line it reads. Other callers of isatty probably need a look too.